When the appointment archive is unreachable, a search for a patient throws a DatabaseError that escapes both the per-patient lookup fallback and the save loop's acknowledgement step. One outage then ends a whole round or worker. Both should carry on, with that patient simply missing.

Right now the lookup helper first scans m_store.weekAppointments() for a matching patient. It falls back to m_store.search(tag) whenever no week appointment matches the patient. The save loop, after emitting the "ack" line for a patient, calls store.search(a.patient) to collect matching entries into its acknowledged list. In both places a DatabaseError from search propagates uncaught, so a missing archive aborts the caller instead of just producing no result.

I'll catch DatabaseError locally around each search call rather than higher up. That way only the failed lookup is skipped. The helper returns std::nullopt, which means nothing to act on this round. The loop keeps going, because the parent already got the ack and only this worker's own acknowledged list misses the entry. Whether other search callers need the same treatment still needs a look. A test should make search throw DatabaseError and check that the helper yields nullopt, and that the loop still emits the ack and continues with later patients.